Test support code and production sources include the third-party JSON library header directly and spell out `nlohmann::json` wherever they build, parse or send JSON. Because of this, the project's dependency on that library leaks into every test helper, benchmark and service file. Code outside the foundation layer should name JSON through the project's own foundation type, not the vendor's. The Node child-process helper used by the database integration tests is one of these places. It should build, send, parse and return JSON values through the foundation type, and its behaviour should stay exactly as it is now.

The Node process helper includes the vendor JSON header and uses `nlohmann::json` in several places. `send` dumps a command object onto the peer's stdin. `waitForJson` parses each received line with the non-throwing parse overload and matches a key against a value. `call` stamps a fresh `id` and waits for the matching answer. The JS client wrapper builds `set`, `remove` and `get` requests and returns the `value` field. None of that logic has to change. Only the type name ties this file to the vendor library.

The foundation layer now has a `Platform/Foundation/Json.h` header that exposes the JSON type under `platform::foundation`. I'll include that in place of the vendor header and write `platform::foundation::Json` in each signature and at the parse call. Some other call sites get a `using json = ...` alias. Here I spell the full name because the header is shared, and a file-scope alias would leak into every test that includes it.

Some production code, such as the parser wrapper and the push path scanner, is switching to a `parseJson` helper. I'm keeping `Json::parse(text, nullptr, false)` here instead. This code needs the discarded-value behaviour: a non-JSON line from Node must just fail the predicate, with no exception thrown. I believe the foundation `Json` is the vendor type under a new name, so the same overload and the `is_object`/`contains` checks should still work. That needs a quick look at the header to confirm.

The other edge cases stay as they are. Brace-initialised commands like `{{"op", "set"}, ...}` still convert to the parameter type. Comparing `json[key] == value` against `true` or an integer id still works. Integration tests that include this header and use their own `json` alias must keep compiling, and those files are being updated the same way. No new test is needed. The existing JS interop tests, which wait for `ready`, run `call`/`get` round trips and check `ok`, already cover this, and they should pass unchanged.